Closing the scan window has to wait for bar downloads already under way, so it can hang on a slow host. Downloads that are in progress should be cut within a fraction of a second, with nothing stored. The command line's first Ctrl-C should still let them finish.

Today the scan's stop flag is only checked before a download begins. Once ScanBarSource::refresh calls fetcher.fetch(url, Charset::Gb2312), it waits for the reply. An empty reply becomes a Failed load, and the window cannot close until the host answers. The fetcher already has an overload that takes an atomic flag. I want ScanDownloads to carry an optional pointer to a cancel flag, null by default. The window passes its stop flag. The command line passes nothing, so its first Ctrl-C keeps letting downloads run out. I would rather do this than have refresh always cut on the stop flag, because that would change the command line's behaviour.

When the flag is set and the reply comes back empty, refresh should report Stopped, not Failed, and must store nothing. The Stopped comment needs to say it also covers a cut download. A test should fake a fetcher that sets the flag inside the cancellable fetch. With the pointer passed, the load should be Stopped and store zero 30-minute bars. Without the pointer, the same fetcher should run the plain fetch to the end and give a Loaded result with its stored bars.